Listing alternatives for a slot is slow on hard grids. The tool checks each candidate word one after another on a single thread, and every check may need a full fill search, sometimes a proof that the whole grid has no fill. The alternatives command should accept the same thread-count setting that the search takes and use those threads to check words. The resulting list must match the single-thread list exactly: the same words marked as fitting, the same ranks, and words beyond the requested count left unchecked. Then output stays the same whatever thread count is used.

Today `checkUntil(count)` loops over `checkOne` with an unbounded deadline until `done()` or until `fitting_` reaches `count`. Each word's `Check` builds a `FillSolver` with default switches. Its `stopNow` only compares the clock against `deadline_` at decision points. So the whole job is sequential. Each check is independent of the others, though. It needs only the model, the slot, the word's number and its own solver. That makes the words a natural unit to spread across threads, more so than trying to parallelise a single solver run.

My plan is a shared index, `taken`, starting at `next_` and guarded by a mutex. Each thread pulls the next word, runs a `Check` on it without the lock, then records the state, worstRank and proven flag, and marks the word ended. Order matters, because `fitting_` is counted in list order and the list must equal the one-thread list. So after each result, the thread advances `next_` across the contiguous run of ended words and counts fits, stopping once `fitting_` reaches `count`. When the count is met or the list is done, an atomic `enough` flag goes up. I pass that flag to `Check`, and `stopNow` reads it at decision points, so checks still running on later words give up quickly instead of finishing work nobody wants. A check stopped this way probably returns false from `run`, and the thread then just leaves.

Some words get taken past the final `next_`. They may have finished, or been cut off, before the count was reached. Left as they are, the list would differ from a sequential run, which never looks at them. So at the end I reset every word from `next_` onward to Unchecked, with zero worstRank and not proven. A later call then takes them up exactly as it would after a single-thread run. There is also `current_`, which holds a check a `checkMore` deadline cut short. I reset it first, so that word simply starts again in the parallel pass instead of being resumed from state it no longer owns.

Threads can fail. Creating a helper can throw `std::system_error`; I catch it and continue with fewer threads, since the calling thread always works too. An exception inside a check is caught in the worker, stored once in an `exception_ptr`, and it raises `enough` so the others stop; after joining, I rethrow it. When `threads` is 1, or there is nothing left to do, `checkUntil` keeps the old sequential loop. The default argument keeps existing callers unchanged.

I also want the checks tuned for how they usually end. In most cases a check finds a fill close to the one already on the grid. Branching on words in priority order, with `letters` false and a `restartBase` of 64, should reach that fill sooner than branching on letters. Branching on letters still pays where a grid has to be proven empty. This goes in a small helper that supplies the switches to each check's solver. Elsewhere, the alternatives command needs to pass `dialog.fastFill.threadCount()` and accept the thread option among its options. The header gets the new parameter and the private side-by-side method.

The test should run on the existing cases. It builds one list with `checkUntil(half)` and another with `checkUntil(half, 2)`, where `half` is roughly half the fitting words, so the count stops the checks before the list ends. It then compares `fitting()` and each word's state and worstRank. That checks both the ordering of results and the reset of words past the count.